Two places each keep their own way of asking whether a file is unchanged since it was last stat'ed: the values staleness check and the cached link-lost reason read from the log tail. They should share one definition, so both compare the same fields and cannot quietly drift apart.

Right now the values code has a private FileStamp and a StampOf that takes an exists flag. The log-tail cache keeps dev, ino, size, mtimeSec and mtimeNsec loose in Seen and compares them field by field. Its positional initialiser lists the nanoseconds before the seconds, which is easy to get wrong. I'll declare the stamp type and a StampOf that takes only a stat in the shared file-helper header, next to OpenForReading, and define StampOf with the other file helpers. The values caller will pick the empty stamp itself when stat fails.

One edge case: Seen used size -1 so that a fresh cache never matches. The default stamp gives the same guarantee, because StampOf always sets exists to true. A test should check that a stamp equals itself, that it differs when the size, mtime or inode changes, and that the default stamp never equals a real one.